The superlink sewer solver does not conserve water from one sub-step to the next. Its linearised storage can create or lose volume, most of all when nodes or superjunctions reach their depth floors or drain dry. Without exact conservation the ledger of rain, stored pipe water and outflow cannot be trusted. The network should keep a strict water balance, including while it drains empty. Tests that depend on the old storage model should be adjusted to the conserving behaviour.

At present depths and superjunction heads are the state. Storage is counted through E and As_sjunc times the change in level. Whenever a level is clamped at kDepthFloor or at junc_bottom, the balance breaks, which is why the ledger test skips those sub-steps. I want each interior node and each non-boundary superjunction to carry its own volume, moved only by the flows the continuity equations balance. Depths then come from inverting volume(y). A superjunction's storage also includes the outer halves of its end pipes, and a surcharged pipe gets a narrow slot so that volume keeps rising above the crown. Because of this, the F diagonal picks up the pipes' top widths as well as the plan area.

In the sewer step tests, writing sjunc_head directly no longer does anything, since the head is recomputed from volume. The dry-sleep test has to set junc_water through superlink_junction_volume at a head of 9.9 instead. The channel volume check compares a single running sum against a sum of per-call totals over the same sub-step volumes, so it becomes a near-equality to round-off at 1e-13 of the delivered volume rather than bitwise equality.